The clipboard test that pastes a text block over a merged area copies each coordinate pair in its loop. Some compilers probably warn about this, and that breaks builds that treat warnings as errors. The test should compile cleanly and keep checking the same behaviour.

In ATextBlockOverAnAreaLeavesEachTextInItsCell, the range-for uses a by-value structured binding, const auto [col, row], over a braced list of std::pair{1, 1} and {2, 2}. Each iteration copies a pair out of the initializer_list's backing array. A copy of two ints is cheap, but range-loop checks in some compilers probably flag a by-value loop variable like this. In a build that promotes warnings to errors, that stops this test file from compiling. Binding by const reference, const auto& [col, row], avoids the copy and the warning. It is also the usual form for range loops in C++.

The reference points into the array behind the initializer_list. That array lives as long as the range object held for the loop, so col and row stay valid for each iteration. They are still read-only. The loop body, PasteText followed by the GetDisplayText checks on (2, 2) and the IsBaseCell/IsCoveredCell checks, behaves the same. No new test is needed; the existing expectations already cover this case. Other range loops in the project may use the same by-value pattern and still need a look.